A few keyboard and menu behaviours in the game are missing or wrong. On the results screen and the highscore view, Escape should end the program just as a close request already does, and the results screen must not save the score when it ends this way. M should pause the music and N should resume it, with silence in between. The level menu should also remember the page the player was on: after a game, the next pass should reopen on that page, not jump back to page 0. Each of these needs a scripted flow test that fixes the behaviour in place.

Right now the flow tests expect the menu page to go back to 0. In ASecondPassSkipsTheStartScreenAndForgetsTheAppliedLevel, frame 13 is where the game starts and frame 24 is the reopened menu, and both check `page == 0`. But the script moves the player to page 2 before the third level is applied. So the code drops the page the player actually browsed to. The wanted behaviour is that the page stays at 2 on both frames. The other values keep their checks: level 2 at the start, then level 0, choice 2 and files 1 on the reopened menu. The test name still fits, because it is about forgetting the applied level, not the page. I only need to fix the two `page` expectations and their comments. The change in game code that keeps the page still needs to be found and made.

For Escape, I model the new test on CloseRequestEndsTheResultsScreenAndTheHighscoreView. It uses the same GameDir, the same final screens ("results" and "highscore"), and the same final frame counters, 14 and 17. That way Escape and a close request are checked to behave the same. One thing the close test does not check is whether the score table gets written. Escape on the results screen could easily be routed through the normal "continue" path, which would save the score. So I read `data/score.txt` before the run and compare it afterwards, to prove the program ended without saving. The two new scripts, results_escape.txt and highscore_escape.txt, still have to be written. They should probably mirror the close scripts, with an Escape key in place of the close event.

The music test is harder, because the JSON frame trace probably has no field for music state. I could add a "music" field to the trace. But that would only test a flag, not the actual sound. The audio test support already gives me a WAV reader and temp directories, and the binary can take `--audio-out`. So I render the audio to a file and check the real samples. I add a small `Peak` helper that turns milliseconds into sample indices using `rate` and `channels`. It clamps the end to `values.size()` and returns the largest absolute sample. The multiplication is done in int64_t so large times don't overflow.

The time windows need care. According to the test comment, M is taken after frame 30 (480 ms) and N after frame 90 (1440 ms), and the click that follows each key lasts under 0.1 s. So I check the window from 100 to 450 ms for a peak above 1000, meaning the music is playing. I check 700 to 1400 ms for exactly zero, meaning it is paused. This window starts well after the M click has died away and ends before N is pressed. Then I check 1700 to 1900 ms for a peak above 1000, meaning it plays again. Starting at 100 ms avoids any startup ramp. Asking for exact zero during the pause is strict on purpose. A volume duck would pass a threshold check, but it is not a real pause.

The script music_pause.txt must run at least 90 frames plus enough after that to cover 1900 ms. The WAV must really contain music, so the run probably needs the default assets. If the file is shorter than the window, `Peak` just returns 0, and the "playing again" check then fails loudly, which is what I want. I assert that `wav.error` is empty before measuring, so a missing file shows up as a clear failure and not as a confusing peak check.

Finally, the file needs `<algorithm>` for std::min and std::max, `<cstdlib>` for std::abs, and "support/audio_support.h" for Wav16, ReadWav16 and TempDir. I add these includes, keep Peak inside the anonymous namespace, and place the new tests next to the close-request test.